The Search menu's Range command (20202) and the command that opens the Aqaed sheet (20425) do nothing in the running program. The frame has no command entries for them, so choosing either from a menu has no effect. A user should be able to open the Range sheet modally and set the search range with its OK button. Opening the Aqaed sheet should show its dock. Where the Book sheet is visible on its own, the Aqaed dock should sit as a tab beside it and cover the full height of that side, then come to the front.

Today InstallCommands maps command ids to an enabled-check and an action, with kSearch, kAhkamSheet and the others each listed. Nothing exists for 20202 or 20425, so those menu items trigger nothing. The other pieces now exist: ProgramFrameParts gains RunRangeSheet and BuildAqaedSheet, and FrameSheets carries m_pAqaedDock. What remains is to give both ids constants next to kSearch and wire them into the table.

Range is simple. Its enabled-check is `always`, and the action hands off to m_parts.RunRangeSheet(*this), which keeps the modal dialog and the range logic in the parts layer. Keeping it out of the frame follows what the other builders do.

Aqaed needs more care. The dock can be null if BuildAqaedSheet failed or a stub parts object is in use, so the action returns early in that case. Otherwise it shows the dock. If m_pBookDock exists, is visible and has no tabified partners yet, I tabify the Aqaed dock with it. Checking for existing partners stops me from re-tabifying on every invocation or tearing up a layout the user arranged. Then I raise the dock so it is in front. I considered docking it into a separate area, but sharing the Book sheet's side in full height matches the intended layout.

A test should trigger 20202 through the menu action. It should find the active modal widget named "RangeSheet", and check that OK changes the range and that the range survives a restart. For 20425, it should confirm that the dock becomes visible, is tabified with the Book dock and is raised.